Commits to the index database are slower than they need to be. Each sync of the write-ahead log that makes the file bigger also commits the new file size to disk, and that costs more than a sync into blocks that already exist. Commits should sync faster, with no change to durability.

Each connection runs with synchronous=FULL in WAL mode, so every commit syncs the log. SQLite reuses the log from its start after each checkpoint. Until the log has reached its working size, many syncs also have to make the file larger, which forces a journal commit in the file system. I will add presizeWriteAheadLog() to IndexConnection. It writes zeros to the log once per open connection, up to the 32-byte header plus kCheckpointPages frames of page size plus 24 bytes, then calls fdatasync. A logPresized flag in the open state keeps it to one run, and discard() drops that state, so a reopened connection presizes again. The method is noexcept and ignores failures, since those only mean slower syncs. Zeros past the last frame are never read as frames, because of the salt and checksums.

Presizing only helps if the log stays within that size. So makeReady must also set wal_autocheckpoint to the same page count, instead of SQLite's default of 1000. The caller has to hold the write lock, inside a write transaction, so that no frame is appended while the zeros are written. I probably need to check that callers do this. The code opens the log with O_NOFOLLOW, returns unless it is a regular file, and only extends it, never shrinks it. Tests should cover three things: after a first write, the log has at least the expected size; a second call does not write again; and data and reopening still work with the zero tail.